When a page cannot be sent, or the zone list, notification list or alert activation gets no usable reply, the station shows the operator a warning and only then writes the matching line to the log. If the warning blocks until dismissed, the log does not record the failure while it is on screen, and records nothing if the program is closed or stops first. The failure should be logged the moment it is detected, before the operator is told, so the log is complete and in the order things happened.

In Button4Click every early exit follows the same pattern. When there is no network address, when the UDP port fails IsIpPort, when the SENDPAGE reply is empty, when DecideSendPage does not go ahead, when the file is missing, or when it is not MPEG audio, the code first calls MessagePresenter().Warning or WarnNoResponse and only afterwards calls WriteLog. The same order appears in GetZoneList, GetNotificationList and InspectorBar1ItemClick. The warning is probably a modal dialog, so the log line waits on the operator. If the operator leaves it open, the log has a gap. If the program ends while the dialog is up, the line is lost. Timestamps also end up reflecting dismissal rather than detection.

The fix is to swap each pair so WriteLog runs first and the warning follows. The message texts and the returns stay the same. I could make the presenter non-modal, or have it write the log itself. Either would change how every warning in the application behaves and would tie the presenter to logging, and these call sites already hold the exact log wording. WarnNoResponse takes a notice argument in the list-fetching paths and may not show anything for some notices. Logging first is correct in both cases: the failure is recorded whether or not a dialog appears. Every such pair in these handlers has to be changed, not only the ones in Button4Click. Otherwise the behaviour stays inconsistent.

A test should have the warning presenter capture the log at the moment it is called. It should then assert that the failure line is already there, for each of these exits. Connection-status lines ("Connected to server", "Connection to server", "Unable to connect to server") can interleave with these entries and make such assertions fragile. So the test fixture's LogLines should filter them out. A separate AllLogLines should keep the complete record for tests that need it.